The text output tests in this file are meant to cover POSIX-only behaviour: permissions, failed writes, FIFOs, symbolic links, and temporary files that other processes see. The file also holds two checks that apply on every platform: CRLF line endings with text written after the commit, and large writes arriving whole. Those checks therefore never run where the POSIX file is not built. The helper that lists leftover temporary files is also private to this file, so no other test can reuse it. Portable checks should run everywhere, and every output test should be able to look for stray temporary files.

The test file starts with a local helper, `OtherFiles`. It walks the temp directory and returns every name that is not in a given set, and it is how the tests notice temporary files that were left behind. The file also depends on POSIX headers such as `sys/file.h`, `sys/resource.h` and `sys/stat.h`, and it uses `waitpid` and FIFOs. So it only makes sense on POSIX and is probably built only there. Two of its tests use none of that. One checks that `WriteLine` ends lines with CRLF, that text written after `Commit` goes to the same file, and that `Close` leaves no temporaries. The other writes 500 lines of 1000 characters plus a 200,000-byte tail and checks the size.

Those two tests describe `TextOutput` on any platform. Line endings and commit-then-append behaviour matter most where the rename-into-place logic differs, on Windows, so keeping them in a POSIX-only file hides exactly the cases worth covering. I could wrap them in platform guards inside this file. But the file's name and its includes tie it to POSIX, and guarding a few tests inside it would blur what the file is for. I would rather take them out of this file and put them in a platform-neutral text output test file. That file still needs a look, or it still has to be created.

Once the CRLF test leaves, it still needs `OtherFiles`, and a Windows test of leftovers would want it too. So the helper belongs with `TempDir` in `temp_dir.hpp`, in the `testing` namespace. Its declaration takes `const TempDir&` and `const std::set<std::string>&` and returns `std::vector<std::string>`, the same as today. The `<set>` include moves into that header, so this file drops its own. The definition has to go into the temp_dir source file, using `std::filesystem::directory_iterator` over `dir.Path()` as it does now. I need to confirm that source file is linked into every test target that uses it.

In this file, the remaining calls become `testing::OtherFiles`. They sit in the commit test, the failed-write test and the FIFO test. Their expectations stay as they are. While the run is uncommitted, exactly one extra file exists, and an empty list is expected after the uncommitted run ends, after the child process exits, and beside the pipe. I will also add a short comment at the top saying the file covers the output file on POSIX: permissions, failed writes, FIFOs, symbolic links and temporaries held by other processes. That should keep portable tests from drifting back in.

The edge cases to keep in mind are small. The directory iterator does not list "." or "..", so the empty-list checks stay valid. The FIFO test passes "pipe" as the known name, and the symlink test does not call the helper at all. Moving the helper must not change how it orders its results. All the current checks compare either a count or an empty vector, so order does not matter today anyway.

For verification, the moved tests must keep their exact assertions in their new home. The CRLF test still expects "first\r\npartial line\r\n" after `Commit` and the appended "FTP put failed\r\n" after `Close`, with no other files. The large-write test still expects a size of 500 × 1002 + 200,000 bytes. Both should build and pass on every platform, and the POSIX file should still pass unchanged using the shared helper.